When the process is suspended while the frame pacer is sleeping between steps, the pacer counts the whole suspension as owed time once it resumes. The next waits then run as a burst of catch-up steps instead of a single step. A stall in the middle of a wait should count as one step, the same way a stall between waits already does, so that resuming never triggers a burst.

At the start of `wait()`, the pacer computes the time since `last_`. If that gap is more than a second's worth (`frequency_ * scale_`), it sets `backlog_` to exactly `stepLength_`, so a long stall costs only one step. The spin loop after `sleepMs` does not apply this rule: it adds `now - last_` to `backlog_` without any check. If the process is stopped during the sleep, for example for five seconds, the whole gap lands in `backlog_`. One step is taken off it, and the rest is owed afterwards. That means the next call returns a large catch-up count and probably forces a draw.

I will move the gap handling into a private `accumulate()` helper, declared in the header, and call it both at the top of `wait()` and inside the spin loop. That is better than copying the threshold check into the loop, because the two places cannot drift apart later. I will give the fake clock an `oversleep` field that adds extra ticks to the next sleep only. The test sets a five-second oversleep and checks that the first wait returns one step with one sleep. It then checks that the second wait also returns one step, is not draw-forced, sleeps again, and that `remainingMs()` is back to 16.